In a table that has a 工号 column, the engine finds the people in the 姓名 column but ignores the staff numbers beside them. Those numbers identify the same employees, so they should come out as OtherId alongside the names. An engine test should state this.

The engine test for rule persons has a case for a tab-separated table with 工号, 姓名 and 部门 columns. Today it expects only Person:Rule for 王芳 and 司马光明. The documents rules are gaining a pass that takes every value under a column whose header names an identifier. Their own test already expects 1002 from "工号\t姓名\n1002\t王芳\n". Once that pass runs inside the engine, the staff numbers 1002 and 1003 will be found as OtherId:Rule, and the old expectation will no longer hold.

I will not move the case to a table without 工号, because then nothing at engine level would check this behaviour. Instead I keep the same input and extend the expected string to the interleaved order: OtherId:Rule:1002, Person:Rule:王芳, OtherId:Rule:1003, Person:Rule:司马光明. That probably follows from results being ordered by position. I also add a comment saying why the staff numbers show up. The other table cases, the comma and pipe ones, have no identifier column, so I expect them to stay as they are. I still need to run them to confirm.